The maintenance commands handle an interrupted run poorly and inconsistently. When a speed run is stopped partway, the samples already taken should still be drawn into the requested PNG chart, and the command should exit as not done rather than as a success. The `--offset` option should also accept a size suffix such as `12k`, like other size arguments. Scripts need the same meaning of "stopped", "failed" and "done" from every command.

Each operation currently reports its result with its own vocabulary. Erase has NotStarted, Failed, Stopped and Completed. Checksum adds ReadError and SeekFailed. Speed uses Ended and TooSmall. The CLI therefore has to translate each enum separately, and a stopped speed run probably goes down a path that skips drawing the chart. I want one shared report, with NotStarted, Failed, Incomplete and Completed plus a byte count, that erase, checksum, speed and seek all return. NotStarted means the operation was refused before anything happened, such as the gate, the range, or a speed selection too small to test. Failed covers open, seek, write and flush errors. Incomplete covers Stop and a checksum short read. For a short read the digest of the bytes before it is still kept, so it is a partial result rather than a hard failure. Speed needs to fill in bytes, counting only bytes actually read, so a seek access that returns nothing adds nothing.

With a single outcome type, the CLI can map results to exit codes in one place. Incomplete exits 1 but still draws whatever samples exist. The CLI test should stop the speed run at the 40th pump and check three things: the exit code is 1, the output has the header, 40 sample lines and 2 trailing lines, and stopped.png exists with real content. Since `12k` becomes a valid offset, the usage-error case for `--offset` needs a suffix that is still invalid, such as `12q`.